Every time the pack tool runs, it rebuilds every archive from scratch. Nothing from the release already on the update server is reused, even when most files have not changed, so clients end up downloading archives whose content is the same as before. I want a way to pack a new release against the folder served for the previous one. Archives whose files are all unchanged should be carried over as they are. Changed and new files should go into fresh archives. Old archives that are mostly stale should get repacked. Bad invocations, such as a mismatched previous release, should fail with a clear message.

Today `run` walks `archive_order`. For each archive it removes any existing file at `out / archive` and writes it again with `write_cab` or `write_zip` from `members[archive]`. It then appends the archive's `<files>` entries to the manifest text. There is no idea of an earlier release. Each packing produces every archive again, so an unchanged archive still counts as a new download for clients.

The comparison against the previous release has to happen on what the manifest lists for each file. For `--by-version` files that have a version, that is the file version. For everything else it is the MD5 digest. I'll factor that rule into `listing_of`, which returns a `release_file` with path, group, the by-version flag and the value, so the comparison and the manifest agree. In `plan_from_previous` I gather every file of the fresh grouping, sorted by path. I pass them with a writer callback that picks cab or zip by extension to `pack_release`, which lives in `tools/pack/previous.h` and still needs a look. It decides which old archives to copy, which to repack and which new archives to name after their contents, and it fills a `release_plan`. Then I replace `archive_order` and `members` with the plan's archives. That way the rest of `run`, including manifest writing and the summary, keeps working unchanged.

The obvious alternative is to teach the existing write loop about the previous release. That would mix two concerns. I prefer to let the planner put every archive in place under `out` first, then mark those names in an `in_place` set. The loop then skips both the removal and the rewrite for them and still emits their manifest entries. Only archives not in the set are removed and rewritten as before. Since the planner writes into `out`, the usage text says OUT_DIR must be another folder. Same key material is required too, because archives are copied untouched. I expect `pack_release` to report both conditions, and the tests look for "other key material" and "OUT_DIR must be a folder of its own".

Options need care. `--previous` takes a folder. `--compact` takes a share parsed with `strtod`. It is rejected unless the whole string was consumed and the value lies from 0 to 1; the negated range check also throws out NaN. It defaults to 0.5. I record `compact_given` so that `--compact` without `--previous` fails with its own message rather than being silently ignored. The usage text gains both entries. After the usual summary, `describe_release(plan)` prints what was kept and added when packing against a previous release.

Edge cases: a previous folder whose `activeupdate.xml` names an archive that is missing should fail, naming the archive. The subfolder rule must still apply, so a nested changed file is refused unless `--allow-subfolders` is given. A by-version file whose version is unchanged counts as unchanged even though its bytes might differ, which is why the listing rule has to match the manifest's exactly. The sort by path gives the planner a stable input.

Tests should cover these cases. Repacking with `--by-version '*'` against the prior output reports "1 archive(s) kept, 0 added". A changed file in a subfolder is refused without the flag and reported as "1 added" with it. The bad invocations each fail with their message: a previous release of another key, a previous release missing module.zip, a previous folder equal to OUT_DIR, and `--compact 1.5`.